When two playlist entries have the same very long title, the second file gets a copy number added after its name has already been cut to the byte limit. The resulting file name goes over the limit. Every destination file name should stay within the limit, including numbered copies. The number should still end the name so the copies stay apart.

Today playlistFileName turns the title into a file name and cuts it to MaxNameBytes without splitting a UTF-8 character. playlistRows then uses that as the stem. If the stem is taken, the loop tries stem + "-2", "-3" and so on until isFree accepts one. The stem can already be at the limit, so appending the suffix pushes the name past MaxNameBytes. I will move the UTF-8-aware cut out into a helper of its own. playlistFileName keeps using it with MaxNameBytes. The copy loop builds the suffix first, cuts the stem to MaxNameBytes minus the suffix length, and then appends the suffix. I am not cutting the whole suffixed name, because that could drop part or all of the number and break the de-duplication. The cut backs up over continuation bytes, so a name full of multibyte characters may come out a little shorter than the budget, which is fine.

For the test, I will add a third entry with the same huge title as the first. It should land third, at most 200 bytes, and end with "-2". The existing check on the first row's length and expected text stays as it is.